When an edit lands exactly where an earlier range ends, that range still gets moved or stretched, even though the text it covers is untouched. An edit that inserts nothing and deletes nothing also moves ranges. Both should leave those ranges where they are.

Today shift_past_edit returns the range unchanged only when its end is strictly before edit.location. A range whose end equals edit.location falls through to shift_position. Probably that function moves any position at or past old_end by delta. For an insertion, old_end equals edit.location, so the tail of a range that merely touches the insertion point is pushed out. An empty edit with delta 0 should move nothing, but it still goes through the same path, which is fragile. I will let a range stay when it starts before edit.location and ends at or before it. I keep the condition r.location < edit.location on purpose: an empty range sitting at the edit point, like a caret, must still follow the inserted text. I will also return early when edit.length is 0 and delta is 0.

The model's shifted in the other file mirrors this logic, so it gets the same two guards to keep them in agreement. Tests should pin down four cases. A non-empty range ending at an insertion point stays put. A caret at that point moves. A zero-length, zero-delta edit changes no range. Ranges ending strictly before the edit keep their current behaviour.